Several painting tests for the thumbnails grid each spell out the same image-request handler: ignore every slide except slide 1, tell the grid to show that slide as an image, then fill the buffer. Only the fill differs between tests. The copies are noisy, hide what each test is actually about, and make any change to that pattern tedious. I want these tests to state only how slide 1's image looks, with the shared "show an image on slide 1 only" setup written once, and every test behaving exactly as before.

Right now ImagesKeepTheirAspectRatio, AntiAliasSmoothsScaledImages and DisabledGridShowsGrayImagesAndNumbers each assign a lambda to grid.OnImageRequest with the full five-argument signature. Each returns early when id is not 1, leaving the other slides on their default processing (the disabled test relies on this, since its comment says the others show their number on a card). For slide 1 it sets how to TThumbnails::irpShowSlide and draws into the TBitmap buffer, by FillBuffer alone or, in the anti-alias test, FillBuffer followed by two SetPixels calls. The only part that differs is that drawing.

I'll add a small helper in the test file that takes the grid and a callable receiving the buffer, and installs the handler with the id check and irpShowSlide in one place. The tests then pass just the fill. I prefer taking a callable over something like a width, height and colour, because the anti-alias test draws a checker pattern and would not fit that shape. The helper has to store the callable by value inside the handler it installs, since the tests pass temporaries. In the aspect-ratio test the lambda captures the loop's Case by reference. That is fine because the grid is created and painted inside the same iteration, but I'll capture just c rather than everything. The unused output int and the sender stay ignored, as they are now.

No behaviour should change, so the existing assertions are the check: the ink bounds per size, the anti-aliased pixels, and the grey image next to slide 2's numbered card. The doc comments on TThumbnails and TMiniCal are touched alongside this. They need no test, though the constructor's documented starting state might be worth pinning down later.